Classes defined through the binding framework always report their __module__ as "_varlix", or as whatever a class hard-codes in its traits. This holds no matter which extension module registers them. As the framework comes to be linked into more than one extension, a class added to some other module shows a wrong qualified name in reprs, in pickling and in error messages. Each class should instead take its __module__ from the module it is actually added to, with no per-class override needed.

Today PyClass<Cls>::create builds a static qualified_name the first time it runs. If Cls declares a static module member, that member is used as the prefix. Otherwise the prefix "_varlix." is hard-coded. add_class then calls create(parts) and adds the type to the module object it was given. The name the type reports therefore has nothing to do with the module that really holds it. The other framework pieces are also moving away from hard-wired "_varlix" names. The exceptions are now supplied per module through set_core_error_classes, and the extension name comes through set_extension_name, since every extension carries its own copy of the framework. A fixed "_varlix." prefix for classes no longer fits.

The obvious fix is to keep the traits override and just change its default. That still leaves each class stating its module by hand, and that value can drift from where the class is really registered. I would rather have add_class read PyModule_GetName(module) and pass the result into create. It is a small change, and the name is correct by construction. PyModule_GetName can fail and return null with an error set, so add_class has to check for that before calling create. The traits comment at the top of the file must then describe the new rule. Any class that still declares a module member probably ought to drop it, and I need to check for those.

One edge case: type_ is created only once per process, and qualified_name is a function-local static. If the same Cls were added to two modules, the first name would win. Within one extension that is acceptable. A test should check that a class's __module__ equals the __name__ of the module that exposes it.